Several source lines in the form runtime run past the project's column limit. Two of them are in Form's mouse routing and tooltip setup. Others are in the form loading code, in an example form, and in the tests. The include order in one file is also out of alphabetical order. These lines should be brought into line with the project's formatting style without changing any behaviour, so that formatter checks pass and diffs stay clean.

In RouteMouse, the MouseEvent initializer that builds the event from ShiftState() and the point offset by the target's FormRect() sits on a single line that is too long. In UpdateToolTips, the CreateWindowExA call for the tooltip window wraps its arguments aligned after the open parenthesis, which is not how the formatter lays out a call this long. Nothing is wrong logically. The code just doesn't match what the formatter would produce. The same holds for the sibling file: the Load call to CreateWindowExA, the one-line accessors such as Visible, TextWidth, AddControl and ControlToolTipChanged, and an include of event_loop.h that comes after form.h and loaded_forms.h.

I'll reformat exactly as the formatter wants. I'll break the MouseEvent initializer after the third member. I'll rewrap the tooltip CreateWindowExA call with a break after the open parenthesis and a continuation indent. I won't touch the argument order or the values. I'll also expand the short functions onto multiple lines and sort the includes. The test and example files get the same wrapping. No test needs to change its behaviour. The existing MouseRouting and Cursor tests should still pass, which shows that the event coordinates and the tooltip window creation are unchanged.